The Download reply builds its data buffer by appending each stored object's record with no size known in advance. With many or large objects the buffer keeps reallocating and copying. Downloads should allocate once up front, without over-allocating past the extended reply limit.

Download currently starts with an empty Bytes buffer and, for each entry in state_.objects, appends a record marker, some header bytes, the object's block and its waveform at two bytes per sample. Since nothing is reserved, the vector grows geometrically and copies its contents several times when the object set is large. I can compute the exact size beforehand by summing kRecordMarkerBytes + 7 + block.size() + 2 * waveform.size() across all objects, then reserve that. The 7 has to match the fixed header bytes the loop actually writes, so I need to check that against the loop body.

I clamp the reservation with std::min against kMaxExtended. The reply probably cannot exceed that limit, and the loop seems to track how much is sent, so reserving beyond it would waste memory. The clamp makes the reservation a hint and leaves the output unchanged. Tests should confirm that the bytes are identical for empty, single and many-object states, including one whose total exceeds kMaxExtended.